Saving the local user snapshot is slow when the history holds thousands of practice attempts and wrong-book entries. The save should be much cheaper while the stored document stays exactly the same bytes, so existing snapshots and any readers are unaffected.

Today encodeSnapshot builds a whole Json document: each PaperAttemptSummary and GlobalWrongBookEntry goes through toJson(), lands in an array, and the whole tree is dumped compactly with the replace error handler. For a long history, most of the cost is that intermediate tree, not the bytes written. I would rather not change the format or the reader. So each record gets a method that appends its compact text straight onto a string, in the key order and escaping that dump() gives. For GlobalWrongBookEntry that order is question_uuid, module_key, paper_id, first_wrong_at, last_wrong_at, wrong_count, with no spaces, strings escaped through json::appendString, and the dates written directly with appendIsoDateTime inside quotes.

The risky part is byte equality. That covers string escaping of quotes, backslashes, control characters, non-ASCII text, and lone surrogates, which the replace handler turns into replacement characters. It also covers date formatting and integer output. The json_writing helpers have to match nlohmann's dump exactly. toJson stays in place for the other callers. The test should build the document the old way and compare it to encodeSnapshot byte for byte. It should use an awkward string with a lone surrogate, as well as empty lists.